Trigger validation accepts a negative number in the third trigger field (index 2), and the model checks raise no message for it. That value should be flagged so users catch bad triggers early. The trigger-name test's "valid" trigger fixture must stay error-free.

In TriggerNamesAcrossTheModel, trigger a is built with field 2 set to "-3". The test expects no messages at all on any of its nine fields, because it serves as the clean baseline before duplicate-name checks start. Once the checker reports negative values in that field, "-3" would produce a message at index 2, and the expectation would fail for reasons unrelated to name uniqueness.

I keep the test focused on names and change the fixture value to "1", which is non-negative and should pass the new rule. I could instead expect the error in this test, but that would tangle two concerns. The validation change itself belongs in the checker code, which I still need to look at. It also deserves its own test case. That test should pin down that a negative value gets a message. It should also settle the boundary: whether zero is accepted, and what happens with empty or non-numeric input. Other fixtures that use negative values in this field probably need the same adjustment.